The collection editor's row commands (copying and pasting rows, reordering or deleting them, and keeping learners' tallies in step) have no test support yet. There is no way to build a test with a real collection open for row editing, a clipboard that tests can control, settings, and a drill running at the same time. Without that support the row commands and their interaction with the learner log and a running drill cannot be checked. Tests need to reach these cases in memory, without touching the real clipboard or a shared drill marker.

The test helper header today has only the tree-editing fixture. It carries a temporary database file, the database itself, a scripted prompter and a tree edit context, plus a helper that lists each learner's record paths from the log. That is enough for tree operations. It is not enough for row commands, which work on an open collection, read and write the clipboard, consult settings, and probably need to respect a drill that holds a named mutex.

I'll add a RowFiles fixture deriving from EditorFiles. It owns an in-memory settings store, a fake clipboard, the CCollectionEdit for outline "S", and the RowCommandContext, with savedLines to read back what gets written. For the drill, startDrill holds a CNamedMutex the way a running drill does and sets LastSection. The marker name must come from uniqueMarkerName so parallel test programs don't contend on the same mutex. The fake clipboard needs an unmappable flag: hasText reports true while text() yields nothing, so tests can pin the case where the clipboard holds text that can't be converted.

Row moves and deletions must also carry learner tallies with them. So EditorFiles gains writeTallies, which gives learners "u1" and "u2" one record per mode with chosen firstCorrect marks. It also gains tallyMarks, which reads those marks back record by record as comma-joined strings. Tests should check that tallies follow reordered rows, that pastes behave properly when the clipboard is unmappable, and how commands act while the drill marker is held. The constructor and the helper bodies still need writing in the matching source file.